Loading large data files is slower than it should be. Every field of every line goes through the blank-trimming helper, which is an out-of-line call in its own translation unit. Trimming should cost as little as possible while keeping exactly the same results.

Today TrimBlanks is declared in the header and defined in the .cpp next to RoundToInt32. It walks inward from both ends while IsBlank holds and returns the middle substring. Because the parsers call it for every field, the cross-unit call probably costs more than the few character comparisons it does. I'm moving the body into the header as an inline function so callers can inline it without relying on link-time optimisation. The header can't see the .cpp-local IsBlank, so I test ' ' and '\t' directly. The doc comment already promises exactly those two characters, but I still need to confirm IsBlank accepts nothing else, or the result changes. I'll also check whether IsBlank has other callers in the .cpp, so it isn't left unused.

The edge cases stay as they are. Empty input, all-blank input (which becomes empty), and text with no blanks (returned unchanged) all behave as before. Carriage returns and other whitespace remain untouched. The .cpp definition has to go, or the symbol is defined twice. A test should pin down these cases and mixed tabs and spaces at both ends. This lines up with the buffer and line-counting rework in the reader.